Several of the hinting tests repeat the same four steps word for word: run kurvo with -H on a font in the scratch folder, check that it succeeded, run Metafont in ljfour mode at some resolution, and read back the resulting GF file. Only the font name and the resolution differ. This makes each test longer than its point, and adding a new raster test means copying the block again and keeping the mode string, the magnification and the GF file name in step by hand. I want this shared and the tests shortened, with the same rasters checked as today.

Today each of the zone and high-resolution tests (Zones, Unhinted, Beyond, Ghost, Lifted, Flag, Spur) calls run_program("kurvo", {"-H", name}, "", scratch.dir()), does ASSERT_EQ on the status with the error output as its message, calls run_metafont with "mode=ljfour; mag=N/600", and then read_gf on name + ".Ngf". The resolution appears twice in each block, once in the magnification and once in the GF file name, and nothing but care keeps the two in agreement. That duplication is the real problem: the blocks are identical apart from the name and the resolution.

I am going to put a small free function next to run_metafont that takes the scratch folder, the font name and the resolution in dpi, and returns the std::map<int, Character> that read_gf gives. It builds the magnification as std::to_string(dpi) + "/600" and the file name as name + "." + std::to_string(dpi) + "gf", so "Zones" at 150 gives exactly the same "mag=150/600" and "Zones.150gf" as the hand-written code. A fixture method on KurvoThroughMetafont would not help, because these tests are plain TESTs in other suites; a free function next to run_metafont matches what the file already does.

One thing changes in how a failure shows up. Because the function returns a value, gtest's ASSERT_EQ cannot be used inside it, since ASSERT needs a void function. So the kurvo status check becomes EXPECT_EQ. If kurvo fails, the test is still marked failed with kurvo's error output, but it goes on to run Metafont and read a GF that is probably missing. run_metafont already checks its own log for errors, so the follow-on failures will be noisy but the first message still names the cause. I think that is acceptable for a test helper. The other option is a void helper with an output parameter plus ASSERT_NO_FATAL_FAILURE at each call, and that would bring back the clutter I am trying to remove.

The Ghost test needs some care. It currently runs kurvo, reads Ghost.mf and asserts that it contains "hg(450,430);", and only then runs Metafont. With the helper, kurvo and Metafont run together before the test reads the .mf file. That assertion still holds afterwards, because Metafont reads the .mf and does not rewrite it. It does mean that a wrong .mf is reported after Metafont has already tried it, and that is fine.

Each call keeps the resolution it used before: 150 for Zones, Unhinted, Beyond and Ghost, 100 for Lifted and Flag, and 600 for Spur. Each keeps its font name. The expectations after the read stay the same, such as highest_black, black(x, y), pieces and black_count, and so does the lowest_black lambda in the Unhinted test. Other tests in the file that run kurvo differently, or without -H, are not part of this and I will leave them alone.

No new test is needed. The refactor is pinned down by the existing tests passing with their expected values unchanged. If the helper built the wrong magnification or file name, read_gf would find nothing or rasters of the wrong size, and checks like gf[120].highest_black() == 9 or the Spur black_count of 64u + 2u would fail at once. I will build and run the suite to confirm that all seven tests still pass.